Appending one series onto another is slower than it needs to be. The usual case is two different series whose units match, where the copy could be a single byte copy. Appends run often in forming and in parse-driven string building, so this cost adds up. The fast result must match the general copy.

Today copy_part_into always takes the general route for every mode. It computes slen through length_of, clamps the index with index_in, and works out n in units before touching the target. For COPY_APPEND between two distinct nodes with one shared unit, none of that is needed. The source's bytes from its index onward, limited by count, can be memcpy'd after the target's used bytes once reach has grown the target. I restrict this to sn != tn so that no overlap or self-append is possible. I also restrict it to units 1, 2 and 4, so that unit >> 1 gives the byte shift. Wider units and the other modes keep the old path.

The edge cases are the ones index_in handles. A negative index starts at 0, and an index past the tail is clamped to the byte length. I do the arithmetic in uint64_t so the shifted index and count cannot wrap. A negative count means the rest of the series. reach may move the target buffer, so I take raw_bytes only after calling it. Tests should append with an index past the tail, with a count larger than what remains, with count zero, and with two-byte strings, then compare the results to the general path.